The E-series code knows each series' name and value table, but not the tolerance its parts are sold with: 40 % for E3 down to 0.5 % for E192. Callers that need to judge how far a chosen part may deviate, for example when reporting an output-voltage range, have nothing to ask. Each series should report its standard tolerance as a fraction of the value.

Right now each SeriesEntry in kSeries holds only a name and a span over the value table. SeriesTable and SeriesName look up by series index and return an empty span or empty string_view for any index that IsSeriesIndex rejects. The tolerance is a fixed property of each E series, so the natural place for it is in that same table, next to the name, as a double giving the fraction of the value. A parallel array or a switch would be easy to let drift from the series order. The values are 0.40, 0.20, 0.10, 0.05, 0.02, 0.01 and 0.005.

For an invalid index I use std::optional and return nullopt. Zero would pass as a real "exact" tolerance, while an empty string or span is already an obvious "nothing" for the other two getters. The header needs <optional> and a declaration. A test should pin E24 to 0.05, the ends at 0.40 and 0.005, and nullopt for negative and out-of-range indices.